The maintenance sheet lists what was installed when it opened, but if a task's tool is uninstalled before the user confirms Run, the task still goes ahead. It tries to run a missing program, or first asks for the administrator password through pkexec for a command that cannot work. It should check again at Run time. If a tool is gone, it should say "<tool> is no longer installed, so nothing was run." and run nothing, with or without the password. A task with nothing to run should no longer report success with an empty message. It should say that nothing was run.

Today Maintenance::run takes a task's commands and hands them to the tool runner. Commands that need no password run one after another. Commands that need the password are joined into one `/bin/sh -c` line under pkexec, so there is a single prompt for the whole task, with a 900 limit. Availability is decided earlier, when the task list is built, through isAvailable. Nothing checks it again between the sheet opening and Run being confirmed. An empty task falls through the loop and comes back as {true, ""}, which reads as success even though nothing happened.

The fix belongs at the start of run. Before any command is started, and above all before pkexec is called, I look up each command's tool through the same probes that decide availability. If one is missing, run returns {false, "<tool> is no longer installed, so nothing was run."} and starts nothing. Checking up front matters more than letting the failure surface from the runner. A failed exec on the password path would come after the user has typed the password. On the plain path, earlier commands in the task would already have run. I report the first missing tool by name, because that tells the user what to reinstall. A task whose command list is empty returns {false, "Nothing was run: there was nothing left for it to act on."}. That keeps "succeeded" meaning that something actually ran.

Because the check goes through the probes, existing tests that never registered their tools would now fail at the new guard. The without-password cases need a, b and c installed in the FakeSystem. The password case needs logrotate and journalctl. The empty-task case changes to expect the new false result with zero runs. The pkexec assertions stay as they are: one run, the quoted joined command line, and the 900 limit.

A new test should pin down the race itself. It takes tasks that need different tools: spotlight with tracker3 plus its reset script and cache file, mail-index with sqlite3 and a Thunderbird global-messages-db, and logs with logrotate and its conf, which goes through pkexec. For each, it builds the task list, asserts the task is available, and unlinks the tool from the fake tree's tools folder. Then it expects the exact "no longer installed" result and an empty `ran` list. Unlinking after tasks() is computed is the point, since it reproduces a tool removed while the sheet is open. Using the real unlink on the fake tree needs `<unistd.h>`.